Building a skin from its folder always produces a database in Palm OS's standard layout, built only from resource files and bitmaps. Skins exported from real databases often contain bytes between the header and the data, an appInfo or sortInfo block, resource data in a different order, or short string resources that are easier to write inline as text. None of these survive a rebuild, so a rebuilt skin is not the database it came from. The build should honour the manifest's `database.gap`, `appInfo`, `sortInfo` and `dataOrder` settings and its text resources. It should fail clearly when a given layout would not read back correctly.

Today `buildSkin` walks the manifest's resources. For a resource without members it reads the file named in the manifest, and otherwise it assembles a bitmap through `bitmapOf`. It checks each result against the size budget and then calls `writeSkin` with only the header and the entries. The manifest side is gaining a `prc::FileLayout` that starts as `prc::palmLayout()`, three `LayoutFile`s for the gap, appInfo and sortInfo, a `dataOrderLine`, and an optional `text` on each resource. The build has to act on all of them.

Text resources are the simple part. The stored text excludes the closing NUL, so I copy it and push a 0. That keeps the manifest free of invisible terminators and still writes a proper string resource. I branch on `resource.text` first, so a text resource never touches the file reader or the bitmap path.

For the layout I add `layoutOf` to `Build`. It copies `manifest.layout` and fills in the bytes of whichever files are named. I pair each `LayoutFile` with its destination buffer so a single loop handles all three. Each file goes through `readInput`, so it gets the same path checks and messages as resource files, and its size is added to `spent` through `addBytes`. The manifest can therefore not get past the overall size limit by routing data through a block. The pair setup calls `emplace()` on both optional blocks unconditionally. So after the loop I `reset()` any block whose file name is empty, leaving no empty appInfo where the manifest asked for none. A gap given as a number of zeros is already in `manifest.layout.gap`, and a named gap file overwrites it. Since the parser clears the gap when it is a string, that works out.

The subtle case is an empty resource in the data order. An empty resource has no bytes of its own, so its offset coincides with the next non-empty data in order. If that data belongs to a resource earlier in the directory, reading the database back would hand those bytes to the wrong entry. `prc::emptyResourceOutOfPlace` detects this. I then need to name the resource whose data it collides with. Scanning `dataOrder` backward and stopping at the empty entry leaves `owner` as the first non-empty resource after it. It falls back to 0 if none is found, though the check returning a value suggests there always is one. I report against `dataOrderLine` so the message points at the `dataOrder` line in the manifest, and I tell the user to move the empty resource after those data. Refusing is better than silently reordering, because the user asked for that exact order.

`writeSkin` has to take a name and the layout, and I pass `"skin"` and `*layout`. Its other callers and its implementation still need a look. The header include for `codeText` also has to be added. The fuzzer should also check the new file names for path problems, check that the layout round-trips through `manifestText`, and exclude text resources from the leaked-bytes search.

Tests should cover several cases. A build with a gap file and with appInfo and sortInfo files should produce those bytes, and parsing the output should recover the same layout. A text resource should come out NUL-terminated. A block large enough to push past the budget should fail at its line. A `dataOrder` that puts an empty resource before an earlier resource's data should fail with the message naming both resources.